When applying patches, pakrev's exit status and output do not tell the truth about failures. An entry refused for an unsafe name, a corrupt old package, an unknown package kind or an unreadable delta still leaves the run exiting 0. Some output lines are cut off or left dangling: a truncated header prints " -> : ", and a delta of no known format leaves its line unterminated. A package queued with -r prints "OK" even though nothing has been built yet, and a rebuild that later fails is never reported on standard output. A failed move into place shows only "Access denied". Every entry should end its line with a clear outcome, any package not made should make the run exit 1, and each error should name the file involved.

The apply tests currently lock in that lenient behaviour. In the hostile-patch table, the refusals (unknown old or new kind, "../" or absolute or empty names, wrong old digest, unknown delta format, damaged delta) all expect status 0, as if they were routine outcomes. A truncated header expects the partial line " -> : ". The three truncation cases expect "error: patch is truncated" followed by an empty line, while the half-written output line stays on standard output. The unknown-format case leaves standard output as the bare "pkg-1.1.tar.gz -> pkg-1.2.tar.gz: " with nothing after it. For a script that drives pakrev, none of this can be told apart from success.

The cause sits in the apply driver. Its line-ending path, endLine, only prints text; nothing records that a package was left unmade. Block reading returns just a bool, "intact", so a short read, a write failure and a full workspace all look the same. My plan is to give each entry exactly one line-ending outcome. A helper will set a run-wide failure flag and then end the line, and main will turn that flag into exit status 1. When the detailed reason goes to standard error, the stdout line ends in "FAILED". When the step's own message already explains it, such as "previous package is corrupt" or "Can't uncompress old package. Upgrade pakrev.", that message ends the line, but the status still becomes 1.

I am choosing a run-wide flag over calling errorExit on the first bad entry. The patch format is a sequence of entries, and the driver with -r already queues work that later entries continue from. Stopping early would throw away later packages that could still be made. Counting failures and reporting at the end keeps the per-entry reporting and still gives an honest exit status.

There are several edge cases. The header is read before any entry line has started, so a truncated header must report only the error and print nothing on standard output. That means the header reader has to report truncation as its own result, and the header unit test covering cuts of 3, 4, 5 and 6 bytes pins that down. A queued package is not a success yet, so its line should say "queued". If the later rebuild fails, for example because no bzip2 reproduces the original, that package needs its own line, "pkg-1.2.tar.bz2: FAILED", plus "cannot rebuild pkg-1.2.tar.bz2" on standard error after the bzip2 message. Records dropped from the queue without being rebuilt must have their tar, fixup and parameter-block temp files removed. A failed move into place has to name the target, so the message becomes "cannot write pkg-1.2.tar: the move into place failed". If the workspace itself is full or unwritable, that should be the reported reason, in preference to the step's generic message.

Other code has to change with this. prepareSource needs to tell an unpack failure apart from a corrupt source, so that only a real digest mismatch prints "previous package is corrupt". readEntryBlocks needs a richer status and a place to return the write error. The make side gets the same treatment: makePatch will return whether the patch was placed, and placePatch will read back what it wrote and report why it failed. Output should go through the progress module's printing, so that a progress display does not garble lines. The header reader's truncation result still needs a check at every call site.

The tests should pin down the exact standard output and standard error, plus status 1, for every hostile case. They should also check the two-line queued-then-failed output for bzip2, check that the move failure's error text contains the file name, and check that the work directory stays empty in the failure cases.